The widget library's platform layer offers cursors, the clipboard and a clock, but it has no way to ask the user for a file to open or save. Widgets and apps need the desktop's standard open and save dialogs. The chosen path, or an empty path on cancel, should go back to an event handler. Tests must be able to fake this.

Today this platform source only forwards to the installed host for the clock and the other services, so a widget cannot ask for a file. I am adding a ChooseFile method to the host interface, and I want this file to expose FileOpen and FileSave as free functions in the style of GetTimeInSeconds, so callers never touch the host directly. Both share one private helper that differs only in the dialog kind. I am not giving each its own copy of the logic, because the no-host, cancel and callback rules must stay the same for both.

The edge cases are these. With no host installed the call fails and does not crash. On cancel the handler still hears an empty path, so it can react. On failure I clear the chosen string in case the host wrote to it partway. With no handler or no function, nothing is called. The Fake host and the Sdl host both need ChooseFile. A test should check that the handler is told even without a host, that the dialog kind and start path reach the host, and that an empty choice or an empty queue counts as a cancel.